When files are copied or moved, each batch is flushed to disk on a second thread, but the renaming of the copies into their real names, and the removal of a moved file's source, still happen on the copying thread once that flush ends. With many files this stalls copying of the next batch behind a long run of renames and deletes. I want that rename-and-remove work to overlap with copying the next batch as well. Every failure must still be reported exactly as today, on the same thread as now, and batches must stay in order.

Today `StartFlush` moves the pending batch into `m_arrFlushing`, collects the temp files' parent directories, and starts a `std::async` task that only calls `FlushWrites` and returns its `std::error_code` through `m_flush`. All the rest happens in `FinishFlush` on the copying thread. It gets the error, then for each entry it either removes the temp file and fails with "write" (using the flush error or the rename error), or calls `ReplaceEntry`. It then removes the source of a move and reports `Acted`. So the second thread only does the flush. The per-file renames and deletes, which can be as slow as the flush on some file systems, block `Add` whenever a batch fills up.

The fix is to move the per-file file-system work into the async task and leave only the reporting on the copying thread. I'll add a static `PutInPlace` that takes the batch by reference. It flushes, then for each entry either records the flush error, or renames and, for a move, removes the source. When the rename fails or the flush failed, it deletes the temp file. Since the outcome now lives on the other thread, each `CPending` needs room for it: an `ecWrite` for why it was not renamed and an `ecRemove` for why the source was not removed. `m_flush` becomes `std::future<void>`. I keep it static and away from `m_job` on purpose, because `Fail` and `Acted` should stay on the copying thread. I don't know that the job's reporting is safe to call from two threads, and keeping it there also keeps the order of reports. An alternative would be to return a vector of results through the future. But writing into the batch in place avoids a second parallel structure, and `FinishFlush` already owns the batch afterward.

The lambda captures a reference to `m_arrFlushing`. That is sound only because the copying thread doesn't touch that vector until `m_flush.get()` returns. `FinishFlush` swaps it out only after the get, and `StartFlush` fills it before launching. It also means the copier must not be moved while a flush runs, and whatever ends its lifetime must still wait for the future. That still needs a look. Error semantics must match the old code. On a flush failure every entry gets the same flush error and its temp file is removed. On a rename failure the temp file is removed and the source is never touched. A failed source removal is reported as "remove the moved source", and `Acted` is still called since the copy is in place. A source is still removed only after its own rename succeeded.

Alongside this, `Add` initializes the two new fields when it queues an entry. The comment in `Add` changes from "on the disk" to "in place", since a ready future now means renamed. The header comment and the `StartFlush`/`FinishFlush` descriptions change to say the second thread renames too.

Tests should pin down four things. A failing flush yields one "write" failure per entry, carrying the flush error, and leaves no temp files. A failing rename removes the temp file, reports "write", and leaves a move's source intact. A failing source removal is reported and the file is still counted as acted on. Reports come out in batch order across several batches. A check that sources are never removed before their target exists would also guard the ordering.